Users cannot enter, change or clear their cloud API key from the app; it can only be read. The settings screen needs an edit path that keeps the key out of plain preferences, rejects keys that could break request headers, and keeps the previous key if saving fails.

Today AuthService only answers lookups: the static cloudAPIKey() overloads return the key, and a private migrateCloudAPIKey() handles an older copy kept in the preferences. Nothing writes the key. So the settings UI has no way to change it and no way to learn that it changed. I plan to add a write path on AuthService, a non-static lookup over m_preferences so QML-facing code does not need the preferences object, and a signal for when the key changes. The write should return a small result: saved, invalid or store failed. That gives the UI a reason to show rather than a bare bool.

A key containing '\n' or '\r' is refused before anything is touched, because it would end up in a request header. Setting a key writes to Keychain first. Only after that succeeds do I drop any legacy preferences copy, so a failure keeps the previous key. An empty key means remove. In that case the legacy copy goes regardless. If the Keychain removal then fails, the preferences did still change, so I still emit the signal but report the store failure.

Tests should pin down these points:
- A newline key is rejected and nothing changes.
- A save clears the legacy copy.
- The key reads back through the lookup.
- A removal drops both copies.